When a save is cut short, say the program is killed or the machine loses power between writing the temporary copy and renaming it over the target, a hidden temporary file stays beside the saved file. Nothing ever removes it, so such files pile up in users' folders. At start-up we want leftovers that belong to saves no longer running removed from beside a file. Temporaries that another running instance is still writing must be left alone. Saving itself must keep its present behaviour: the target is replaced whole or not at all, and the first error is the one reported.

Today replaceFileContents writes into a temporary named by temporaryNameFor: a dot, the target's base name, a dot, the process id, a dash, a counter, a dash, a random number, then ".tmp", placed in the target's folder. If the write, sync, close or rename fails, the error path unlinks it. But if the process dies between the exclusive open and the rename, no code runs and the file is orphaned. The name already carries the writer's pid, so a later start can tell whose file it was.

I'll add a routine that, given the target path, lists the target's folder and looks for non-folder entries that start with "." plus the target's name plus "." and end with ".tmp". After the prefix it parses a pid with std::from_chars and requires a '-' right after the digits. Only when kill(pid, 0) fails with ESRCH is the file unlinked. An EPERM answer means some process of another user holds that pid, so the file stays. I prefer this to an age-based sweep because a slow save in another instance could be older than any cutoff, while the pid check answers the real question directly. Pid reuse can make a dead writer look alive. In that case the file just waits for a later start, which costs nothing. A failed unlink is ignored for the same reason.

The prefix and the '-' check together keep sibling targets apart. For a target "a", the temporary of "a.b" begins ".a.b.", and parsing stops at 'b' with nothing read. A file like ".a.1.x.tmp" parses "1" but is followed by '.', so it is skipped. An empty folder part means the current directory, so the listing uses "./" and the unlink joins the empty folder with the bare name.

To avoid a fourth copy of path splitting, I'm dropping the local folderOf and the inline slash search in temporaryNameFor in favour of the shared folderPart and namePart helpers. The trash and folder code elsewhere use other shared path helpers, such as withoutTrailingSlashes, parentFolder and namesInPath. I need to confirm they give the same results here: the folder with its trailing slash, or empty, and the base name. For descriptors I'm switching to UniqueFd, both in syncFolder and for the temporary file. One subtlety: the file must still be closed through steps.close, because close can report a late write error and tests inject failures there. So I release the descriptor from UniqueFd before handing it to steps.close, rather than letting the destructor close it silently. If the exclusive-open loop returns early, the UniqueFd owns nothing yet, so nothing leaks. The ignored unlink and fsync results get explicit (void) casts and comments saying why ignoring them is intended.

The caller that runs at start-up has to invoke the new routine for the files it saves. The header needs the declaration, and listFolder with its ListedEntry type must be available from FileInfo.

Tests should cover several cases. A matching temporary whose pid belongs to a reaped child is removed. One carrying the current process's pid survives. Names with the wrong prefix, a missing ".tmp", no digits, or no dash after the digits survive, as does a folder with a matching name. A target given without any folder works against the current directory. On the save side, existing tests should still show the target replaced and ownership copied, an injected close failure reported with the temporary gone, and the resulting temporary names still accepted by the cleanup's parser.